The updater's HTTP client accepts answers that are framed more loosely than HTTP/1.0 and 1.1 allow: odd chunk-size lines, blanks before a header's colon, unknown versions or status codes, and endless interim answers. A cut TLS connection can also end a close-delimited body as if it were complete. Malformed or truncated answers should fail instead of passing as whole downloads.

Today the status line check only asks for a prefix of "HTTP/1." plus a space, so versions like 1.2 or 1.x get through. Chunk sizes and field names are probably parsed leniently, so a "-0", "0x5" or " 5" could end or skew the body. A RemoteHostClosedError goes straight to disconnected(), so a body read until close counts as whole even if the TLS stream was simply cut. I will accept only HTTP/1.0 and 1.1 with a status from 100 to 599. Chunk sizes will be bare hex digits, at most 15, optionally followed by blanks and ";" extensions. Field names must be RFC 9110 tokens.

The client will take at most maximumInterimAnswers (8) 1xx answers before the real one. Both interims_ and closedByTls_ reset in connectTo so a redirect starts clean. Qt only reports close_notify through an error string, so I will compare that string under TLS. The test server needs raw and rawCut routes. The tests should check each malformed case fails and the valid cases, including HTTP/1.0 ending with close_notify, come through whole.